The Korvane control currently owns the game it shows, so the level flow cannot outlive the widget. The game should belong to whoever creates it and be handed to the control. That way a control that goes away mid-level ends the level cleanly and play continues without it. The test harnesses need updating to match.

This test's Table fixture builds its control as `game_(host_)` and never touches the game flow directly. The level controller lives inside Korvane. Once Korvane's constructor takes a host and a controller reference, this fixture has to own a controller itself and pass it in, as the other harnesses and GameWindow do. I add a `controller_` member initialized from `host_` through a default member initializer. I declare it after `host_` and before `game_`. Members initialize in declaration order, so the order matters: the controller needs a live host, and the control needs a live controller. In reverse, destruction takes down `game_` before `controller_`, so the control never holds a dangling reference.

The test's behaviour should stay as it is. One thing still needs a look: the comment about ending the quit count before the control's own QuitGame at its destruction. With the controller now outliving the control, I should check that `quits_` still counts what the test expects. The new ownership is pinned by a separate test in which the game outlives its control. This fixture only has to keep compiling and passing.